Labels and link labels do not follow a form when it moves to a monitor with a different DPI. Their position, font and size stay at the old scale, so captions get clipped or look too small. They should rescale like the other controls so the form keeps its layout on every monitor.

Control now keeps its logical 96-dpi bounds and exposes a virtual RescaleForDpi. That method moves the window to the form's scaled rectangle, and it re-picks the font when the form created that font from a description. Label is a special case: FitToCaption sizes the label to its caption measured in its own font. If the base rescale sets new bounds, the label keeps a size measured for the old font. So I override RescaleForDpi in Label, call Control's version first, and then run FitToCaption again. This has to happen after the font swap, otherwise the caption is measured in the stale font.

LinkLabel today derives an underlined font from args.font or parent.Font() and owns it in underlined_. That font is fixed in size, and the form has no description for it, so the base rescale never swaps it. When the caller passes no font, I instead ask the parent for ScaledFont({.underline = true}). The form caches that font per DPI and can rebuild it from the description. A caller-supplied font is still derived and owned by the label, and it stays at its own size. A test should move a form across monitors of different DPI and check three things. A plain link label's font height and label width change with the DPI. A link label given its own font keeps that font.